The tray menu exported over DBus re-encodes each entry's icon to PNG every time a host asks for its properties. A menu can hold thousands of machine entries that all show one of a few shared status dots. Serving a large menu should not redo the same image encoding for every entry, so layouts stay fast.

Today a free function, pngOf, renders a 16×16 pixmap of the icon and saves it to a QBuffer as PNG. It runs for every action whose properties are read, and properties is a static member. With thousands of entries sharing the online and offline dots, the same few images are encoded over and over. QIcon's cacheKey identifies a shared icon: the tray test already compares cacheKey values against style::dotIcon. So I can key a map of encoded bytes on it and encode each distinct icon once.

The cache needs somewhere to live, so pngOf becomes a const member backed by a mutable QHash<qint64, QByteArray> pngs_. properties stops being static and becomes const, and the header gains a forward declaration of QIcon. The test that calls DBusMenuExporter::properties now has to go through the exporter instance. Icons that are not shared could grow the map without end, so once it holds more than 64 entries I clear it before inserting. That is cruder than an LRU but enough when the common case is a handful of icons. The test should still check that the icon-data starts with the PNG signature for a machine entry.